When an event handler such as a button's click slot throws an error, it is not turned into the program's usual error report. It should be. The user should see the standard dialog, titled with the application name and ending in the "Press OK to ignore… / Press Abort to kill the program." text. OK should carry on so the same action can be tried again. Abort should end the program at once with exit code 0. Today a single failed file operation in a handler takes the program down with no message.

Errors like SystemError already get turned into the error report text. For example, "Unable to open file \"x\": gone" gains a full stop and then the OK/Abort lines. But that only happens where something catches them. An exception from a slot run by a mouse click goes up into Qt's event loop, and Qt does not support exceptions passing through it. As far as I can tell, nothing catches them on that path, so the process probably just terminates. Wrapping every handler in its own try/catch would be scattered and easy to forget. A single catch point where the Application delivers events is the natural place, since every slot run from an event passes through it. I still need to confirm that Application is the right class to hook there.

The edge cases follow from the two answers. With OK, the event loop must stay usable: a second click has to run the handler again and raise a second report. With Abort, nothing after the report may run, and the exit code must be 0. In the settings child process, Abort is scripted by setting errorAnswers to {false}, and that test checks that stdout stays empty. In the startup test I click a QPushButton twice with ScriptedPrompts answering. I check that the handler ran twice, that both captions are "tst_startup", and that the first report matches the full expected text. This needs the errors and QPushButton headers.